The benchmarks compare a folder refresh against only one raw baseline: readdir, an lstat of every entry, then a case-insensitive sort of the names. Listing a folder when no column needs a size, a time or the read-only attribute may skip the lstat. We want a second baseline without it, so such a refresh can be measured against the true floor.

Today RawScan opens each folder, reads every entry with readdir and keeps a name only when fstatat with AT_SYMLINK_NOFOLLOW succeeds. Its output then goes through a case-insensitive sort and a count. So the one baseline always pays a stat per entry. The refresh path can probably now build a listing from readdir and d_type alone, with ReadFolderNames returning CFolderItem entries and AttributesOfType filling in attributes. Measured against that baseline, the refresh looks cheaper than it really is relative to the work it must do. I am adding a withLstat parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the short-circuit skips fstatat and keeps every entry the loop has not already skipped.

I considered a separate function for the no-lstat case. Most of the loop and the sort would then be duplicated, so a flag seems simpler. I will update the header comment to say when the no-stat case applies. The benchmark needs a second TimeMedian call and its own row, "vs readdir + sort". Without lstat, an entry removed between readdir and the stat is counted, not dropped, which matters little for a timing floor. For testing, both modes should give the same count on a stable folder.